For CN probes under the prospective sieve model, some probes still fail after the robust-start rescue. Their clusters can trade places during the sieve fit's iteration, and the probe is reported as failed when it may have a proper fit. I want one more chance in those cases: a fit of the same probe in which the total-class means stay in order on every step. If that fit succeeds, it should be reported as rescued, like any other rescue. Probes and model families that already fit well should behave as they do today.

Today `analyse_probe` reruns a probe whose stated outcome is rescuable. It releases the probe arrays and calls `attempt_probe` with `StartKind::kRobust`. If that attempt comes back `kOk`, it marks the path `kRescued` and keeps the stated outcome. Unless `work.fit_override` is set, `attempt_probe` calls `fit_probe(snp, start, data, para)`, so the CN sieve fit runs its stated iteration. That iteration takes every step, and its clusters can swap on the way. The other CN fits already keep cluster order, so the sieve is the only case where a guarded iteration would fit differently.

I'll give `attempt_probe` a trailing `FitIteration` argument that defaults to `kStated` and pass it through to `fit_probe`, which now accepts it. In `analyse_probe`, after the robust attempt fails, I check `guard_differs`: the probe type is `kCn` and the design's model family is `kProspectiveSieve`. If both hold, I release the arrays again and retry with `StartKind::kRobust` and `FitIteration::kGuarded`. The guarded result replaces the robust one only when it is `kOk`. Otherwise the robust result stands, so a failed guarded attempt never changes the reported failure. I could have made the guarded iteration the first rescue attempt, but keeping it last leaves every probe the robust rescue already saves exactly as it is now.

When `work.fit_override` is set, the guarded attempt calls the override, which ignores the iteration. A test should cover three things. First, a CN sieve probe whose robust attempt fails but whose guarded attempt succeeds ends up `kRescued` and keeps the original stated outcome. Second, SNP probes and non-sieve families never run the guarded attempt. Third, a probe that fails both attempts reports the robust attempt's outcome.